The AVX-512 corrected dissolve, used where the reference's double rounding makes some whole-number results one less, fixes those results with double arithmetic and needs VBMI2. It should decide them by an exact whole-number test instead, run on VBMI processors, and stay byte-identical to the reference.

Today `Prepare` chooses the corrected form when `RoundsAnyDown` finds a pair that rounds down. The header says the whole numbers are then corrected from the frame's table, looked up only where M is a multiple of N. The AVX-512 kernel, however, does its correction in doubles and is gated on `CpuHasAvx512Vbmi2`. I want the correction to become an integer test. Where M = jN, the byte is j − 1 exactly when the rounded products a and b give (a + b − j)·2^59 < −2^(c+5), with c = ceil(log2 j). Both weights exceed 2^-7, so every non-zero product is a whole number of 2^-59. The left side is below 2^15 in size, so only the low 16 bits of a·2^59 and b·2^59 matter.

`FillRounding` stores those bits as low and high byte tables by value, plus the low byte of −2^c by j. `Low16Of2To59` handles 0 and shifts of 16 or more, which give 0. `Prepare` must set `job.rounding`, and the CPU check becomes `CpuHasAvx512Vbmi`. The all-byte-pairs oracle test should cover more N, probably 9 and 126.